The Setup wizard ignores the result of the restore. When the installation fails partway, for example after Cancel at the disk prompt or on a damaged archive, the Finish page still says setup is complete. When the archive is missing, the wizard just stays on the Installing page without any message. The user needs to be told the truth in both cases.

Right now Button2Click calls BackupFile1->Restore(ArchivePath(), destination) and throws away the boolean it returns. The event handlers move the notebook to the Finish page after the final 100, and that page always carries the success text. So a cancelled or failed restore looks like a success. A missing archive fires no event at all, so the page stays on pgInstalling and nothing tells the user why. I can use the page index to tell the two false cases apart. If the page is still pgInstalling, the archive was missing, and I throw an Exception that names ArchivePath(). That way the application's error box reports it, the same way "Cannot read archive." already reaches the user. Otherwise the Finish page is already showing, and I rewrite Label6 with a "did not complete" sentence. It uses one fewer line break than the success text, because the longer sentence wraps to two lines inside the label's fixed height.

The new text has to name the application, so TForm2 needs to keep the App value from SETUP.INS. ReadConfiguration should store it when it fills in the other wizard labels, and the header comment on Button2Click should mention the new error. The install test should cover each case. Label6 should start with "Setup did not complete" after Cancel at the disk prompt and after a damaged chunk, and with "Setup is complete" otherwise. The missing-archive run should show an error box containing the archive path and stay on the Installing page.